Loading a save file with many images sometimes stalls near the end: most cores sit idle while one thread is still decoding a single large picture that started late. Large images should begin decoding early, so that a load finishes sooner on multi-core machines.

Right now startRunners walks m_roots, builds an ImageLoaderRunner for each entry, and hands it to QThreadPool::globalInstance() straight away. The pool therefore runs them in file order. If a big block happens to come last, it starts once the other work is nearly done, and the load drags on with only one core busy. The fix is the usual longest-job-first heuristic. I gather the runners into a local list, each paired with its block size from m_header.imageRecords (end minus start, clamped at zero in case a record is odd), stable-sort it by descending size, and only then start them. The stable sort keeps file order for blocks of the same size. Before the decoder runs, byte length is the only cheap estimate of work I have. Thread-pool priorities could do something similar, but the sort is simpler to reason about.

The unsettled counter and the finalizeRoot call for roots with no pending runners stay as they are, because that bookkeeping does not depend on when a runner starts. One thing to check: a runner must not be able to finish and touch the counts before the loop ends. Deferring the start only makes this safer. A test should confirm that every runner still starts exactly once, that roots still finalize, and that results do not depend on the start order.